/metrics still reads a process-wide count of open connections, but that count is going away now that connections are tracked per listener, in a set that outlives the listener. The status page must keep reporting open connections correctly, including while the service drains after a stop.

The status listener probably builds its /metrics reply from the static TProcessThread::OpenConnections(). That count and LiveCount are being removed. Workers now join and leave a worker set that TListenThread shares with them, and the socket's close is reported to that set. So the status listener needs that set handed to it. I give it a shared_ptr to a const set, because it only reads. In StopListener the listen thread is reset before DrainTransfers runs and before the status listener stops, so /metrics must not point into the listener itself. Shared ownership keeps the count readable through the drain.

I set FWorkers once, before Resume, so the serving thread reads it without a lock. The service start does this right before resuming. If the set is never given, the count is 0, which keeps a bare status listener usable in tests. In the .cpp, Serve has to read the open-connection figure from FWorkers. I still need to check which accessor the set exposes for that. Tests should pin three things: /metrics shows the set's open connections, it shows 0 when no set is given, and it still answers after the listen thread is gone.